The comment above TFormMain::FollowLog starts with the memo's own scroll test and tells what went wrong in the past tense. A reader has to get through all of that before learning what the function does. It should state that purpose first and stay accurate.

The comment explains the right things. The memo's built-in check for following new lines looks at where the last line sits before each append. That check breaks when the scroll bar first appears: the bar narrows the text, wrapped lines grow after the scroll to the end, and the last line ends up below the view. In the present comment this comes out as a story, "no new line was followed until the user scrolled down by hand". The actual rule comes only after it: the user's own scrolling decides whether the memo follows.

I want to reorder it without changing its content. The opening sentence will say what FollowLog does: the memo follows new lines while the user has not scrolled up. Next comes why the built-in test can't be trusted, in the present tense. Last comes the rule. When the user has scrolled up, the memo stays put. When the user is at the bottom, each change of length brings the last line into view once the lines are laid out again. I'm only editing the comment, so there is no behaviour to test.